The fleet CSV export builds each row by creating and joining throwaway strings for every field, and each quoted field also ends with an extra temporary. For large fleets this means needless allocations. Rows should be written straight into the output buffer, with identical CSV output.

Right now FleetCsv fills a per-row `line` string. For each field it computes `(line.empty() ? "" : ",") + CsvField(f)`, which makes a temporary string, and appends that temporary to `line`. Then it builds `line + "\r\n"` as another temporary before appending to `out`. CsvField itself ends with `return out + "\""`, so every field gets one more copy. None of this changes the bytes produced. It is just copying, and it grows with rows times fields.

I will drop `line` entirely and write straight into `out`. A `first` flag decides whether a comma goes before each field, and after each row I append `"\r\n"`. In CsvField I append the closing quote in place and return the local string, so the return can move instead of copy. I use a flag rather than checking whether `out` is empty, because `out` already holds earlier rows and probably a header. A test should compare the output byte for byte with the current format. It should cover empty fields, fields that contain quotes, and the row separator.